PrintableText in the HTTP server carries its own hex-digit table to escape non-printable bytes. The project already has a shared hex-encoding helper, so this copy duplicates logic and may drift. Non-printable bytes should be escaped through the common utility, keeping the same uppercase "\xHH" output.

Today PrintableText walks the input as unsigned chars. It copies printable bytes through as they are. For every other byte it appends "\x" and then two characters that it looks up in a local static kHex table of uppercase digits, taking the high nibble first and then the low one. That table is a small duplicate of hex encoding that the project already provides in kestrin/Text.h as qv::crypto::toHex. I want the escaping to go through that helper, so the file includes Text.h and passes the single byte's address with length 1.

I ask for HexCase::kUpper explicitly so the output stays "\xAB" and does not turn lowercase. I should check that toHex on one byte gives exactly two characters with no prefix or separator. A test should pin this down for bytes such as 0x00, 0x0A and 0xFF, mixed in with ordinary printable text.